The workbook benchmark only reports how long the whole export takes. That number mixes building the rows and rendering the sheet XML with compressing it into the .xlsx package. It gives no way to tell how much of the time is the compression floor alone, meaning deflating an already-built sheet the way our own .xlsx writer does. I want the benchmark to take a saved sheet XML file and report the seconds and the resulting bytes for deflating it in memory, with the same settings the writer uses. That way, time spent above the floor can be blamed on our own code.

Today the benchmark program parses --empresas, --productos, --precio, --archivo and --formato, builds a demo host, and prints the seconds spent writing the workbook. It has no mode that isolates the zip stage. Packages can now grow large, and the incompleteness check elsewhere learns to follow ZIP64 end records and extra fields for packages past 4 GiB. So the deflate cost on big sheets matters, and I need a clean lower bound to compare against.

I add a --desinflar option, checked before any of the demo setup, so it short-circuits and returns early. It reads the given XML file wholly into memory and opens a QTemporaryFile as the sink. Then it drives ZipXlsx exactly as the writer does: empezar with the sheet1 part name, escribir in slices of ZipXlsx::BytesPorTrozo, then terminar, cerrar and a flush. Reusing ZipXlsx, rather than calling zlib directly, keeps the same level and the same cores, so the floor reflects the real writer and not an idealised one. Feeding it in the writer's chunk size matters for the same reason. The timer starts after the file is read, so disk input is excluded, though the temporary file's writes are still counted. On success it prints seconds to three decimals and the output size in bytes. On failure it prints zip.error() and returns 1. A file that cannot be opened gets its own message, and a temporary file that fails to open just returns 1.

Edge cases: an empty XML makes the loop not run, and the part is still started and closed. Note that --desinflar with an empty value falls through to the normal benchmark, because the check uses isEmpty. A quick check should confirm that the produced package opens as a valid zip. It should also confirm that the byte count roughly matches the sheet part size in a workbook written normally from the same data.